Opening a recording in the viewer loads its meter function and, for each of its channels, the range, coupling, probe coefficient and unit into the live setup, and shows those channels as memories. Leaving the viewer does not fully give the user's own setup back. A channel without a smart probe comes back switched off, and it measures with the recording's probe coefficient and range. Behind a 10:1 probe it then reads a tenth of the input. After leaving the viewer, every channel should be exactly as the user left it before viewing.

Today, recalling a recording through `fileLoggerRecall` overwrites the setup for each channel it holds. In my case that means an ohmmeter recording on channel 1, with range 1, coupling 2 and probe 1:1, replaces the user's function 0, range 3, coupling 0, 10:1 probe and unit "V". It also marks the channel as a memory trace. When the user leaves the viewer, nothing puts the previous values back. The channel keeps the recording's coefficient, function, range, coupling and unit. It also loses its trace-on state, so it comes back off.

There is already a path that reads the probes again on leaving the viewer, and it is tempting to rely on it. It only helps where a smart probe reports its coefficient. A plain 10:1 probe tells the instrument nothing, so the only source of the user's 10.0 is what the setup held before the recording replaced it. So I want to keep the user's values for every field a recording may overwrite at the moment the recording is shown. That covers trace-on, the memory flag, probe coefficient, meter function, range, coupling and unit. When the viewer is left, I give those values back instead of trying to work them out again. Probe re-reading can still run after that for channels that do have smart probes.

Some edge cases need care. Only the channels the recording actually replaced should be restored. The memory flag must be cleared, not just the trace turned back on. The unit is a string and has to be copied back whole. The channel object behind `links.channel[0]` should end up identifying as channel 1 again, not as a memory. Recalling a second recording before leaving must not overwrite the saved user values with the first recording's.

The test builds a small recording by hand and writes it as a board file. It recalls it and first checks that the recording really took effect: memory trace on and probe 1.0. It then sets `instrumentMode` to 256 and then 16. Finally it checks that trace-on, the cleared memory flag, the 10.0 coefficient, function 0, range 3, coupling 0, unit "V" and channel identifier 1 have all come back.